In the instant filter dialog, choosing a scheme that would make the picture larger than the program's 30-megapixel limit probably ends in a bare, generic algorithm failure. The user gets no hint that the size is the problem. Such a scheme should instead produce a message that names the limit, in English and in German, and the picture should stay as it was. Choosing a scheme that fits afterwards must still work normally, with no message shown.

When a scheme's resize step asks for more pixels than the program allows, the instant filter dialog probably only learns that the step failed. It then reports the generic "algorithmerror" text. That is correct but useless: a user who picked a scheme that scales a 64 by 40 picture to a width of 10000 (62.5 megapixels) has no idea the 30-megapixel limit is the reason. The failure needs to carry its cause as far as the dialog, so the dialog can show a dedicated ErrFilterTooLarge message instead of the bare one. I still need to check how the scheme run reports a size failure today. The batch dialog has a test for a resize over the limit that fails its photo and says why, so there is probably a path to reuse.

The text has to exist in the string tables, at least in resource.txt and Localize/Deutsch.txt. It should state the number 30, so the user can tell what the limit is. Other localisations probably want the key too.

The test has three jobs. Choosing the oversized scheme must produce ErrFilterTooLarge exactly once and never algorithmerror, and the layer must keep its width of 64. Choosing a fitting scheme afterwards must add no second message, must accept OK with result 1, and must leave the width at 20. That catches any leftover error state that would block the next run. Finally, the test should parse both tables with StringTable and check that the key exists and its text contains "30".